The test recording device can't be made to refuse a DrawIndexedPrimitive, ReadFrame or WriteFrame call. Because of that, nothing checks that a refused draw batch, from the ground or robot drawing, is reported with the right module and call text. It should be possible to inject those failures.

PlatRecordingDevice already lets a test force failures in a few places. It has failCreateTexture, textureHandleResult for texture selections, and textureMemoryResult for AvailableTextureMemory. A draw, however, always succeeds. Now that batch flushes pass the DrawIndexedPrimitive result to checkDxResult with a site's file, line and call text, the ground test has to make a draw fail to check that the fatal message starts with "ground.cpp (" and carries the design's call text. The plan is to add drawResult. When it is non-zero, DrawIndexedPrimitive still records the call but returns that value, so index counts stay checkable. readFrameResult and writeFrameResult follow the same pattern: when non-zero, the frame call returns that value and carries nothing.

I prefer plain fields with zero meaning "behave normally" over a callback hook, because that is the pattern the device already uses. Tests have to reset each field to 0 themselves, as they already do for textureHandleResult. Otherwise later draws in the fixture keep failing.